When a capture finishes, the master analysis reports peak, DC offset, crest factor and band correlations taken from whatever the live snapshot held last, and the master averages carry over from before the capture. A capture should describe only its own audio, every block from its start onward.

Today beginMasterCapture only clears masterCapture. The master accumulator lives for the whole processor lifetime, so its averages mix in audio from before the transport started. finishMasterSnapshot freezes a single snapshot, either the last one with signal or the live one. Its peak, DC offset, crest factor and correlations therefore reflect a recent window, not the whole capture. A peak from an earlier sine, or a transient between ticks, can leak in or go missing. I want the audio thread itself to gather the capture's totals across every block. I'll use a new stats object fed in processBlock along with the true peak. Sampling snapshots per tick is the obvious alternative, but it would miss samples between ticks.

beginMasterCapture will reset the master accumulator and arm the stats. finishMasterSnapshot will fold the totals into the frozen snapshot through MasterFinalisation before storing it. The doc on resetAccumulators has to change too, since the master's accumulator is now cleared at capture start. The stats need prepare with the sample rate. Tests should check four things. The frame count drops to zero on capture start. Nothing is gathered before arming. A 4 s stereo signal with per-band phase relations yields peak, DC offset, crest factor and correlations matching analyzeBuffer. A mono master should read mid correlation as 1.